The controls benchmarks each build their own headless QApplication. When benchmarks from different files run in one process, a second application can be created. Every benchmark should share exactly one offscreen application, set up once for the whole run.

Today this file and the editor benchmark file each define an anonymous-namespace NeedApplication. Each keeps its own static unique_ptr, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication named "controls_bench". Because each copy has its own static, the guard only works within one file. Both use the same program name, so they probably link into one binary. If so, BM_ListTakesAndShowsTheRow and the Window-based benchmarks would each try to create an application, and Qt allows only one. The duplication is also just noise.

I will drop both local helpers and their calls, along with the <memory> include here, which only that helper needed. The offscreen application then has to be created once, probably in the benchmark entry point, before any widget is made. That spot still needs a look. A check should run benchmarks from both files in one process, in either order, and confirm that only one application exists.